A tiny PNG can make the viewer allocate huge amounts of memory while reading its text, colour-profile and similar side chunks. Compressed ones get fully inflated. None of that data is displayed. Opening such a file should stay cheap in memory, and the picture should still show.

Right now readPng sets up the libpng read struct, checks for early failure, and hands libpng the byte source through pngRead. libpng then reads every ancillary chunk it knows into memory. That covers tEXt, zTXt, iTXt, iCCP, sPLT, eXIf and the rest, and the compressed ones are inflated. A small file can therefore declare chunks whose decompressed size runs into gigabytes. The viewer never uses any of them. I could cap the output of decompression only, but that still keeps and parses data we throw away.

The simpler route is to tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip the whole list of side chunks. The list is a NUL-separated string, and its count is sizeof divided by 5, since each name is four bytes plus a terminator. I also cap chunk allocation at 8 MiB with png_set_chunk_malloc_max as a backstop for anything that gets through. Skipping gAMA, sRGB and cHRM could change colour handling if later code relies on them. That probably needs a look at the transform setup. A test should feed a small PNG with an oversized zTXt or iCCP chunk and check that it decodes without a large allocation.